Atom readers in the QuickTime container code get a bare atom with an end offset. Each one checks a byte minimum against the movie, then reads raw through MovFile. A short or truncated atom is either skipped without a sound or read past its end, and each reader guards this its own way. We want every atom, the sample tables included, read through one bounded cursor over the atom's bytes. An atom that is too short should fail in one consistent way, and no reader should be able to run into the next atom.

Before the header readers moved to AtomReader, each reader such as QuicktimeMDHD::read took a QuicktimeAtom and a MovFile. It called movie.need(atom.end, N) with a hand-counted size and returned early if that failed. It then pulled fields with movie.readInt32 and the like, and for the handler name it used movie.readPascal(componentName, atom.end). The guard is a minimum that each reader counts for itself. Nothing stops a reader from going past atom.end if the count is wrong or the layout varies. Variable-length tables depend on each reader getting its arithmetic right.

The header readers in another file already take an AtomReader and use calls like atom.u32(&timeScale), atom.fourCC and atom.pascal. The stsd entry reader now takes the parent cursor, and a partial entry fails stsd. The sample-table header still declares read for stts, stss, stsc, stsz and stco (plus read64) and stbl with QuicktimeAtom&. So the declarations move to AtomReader&. The definitions in SampleTablesWrite.cpp's sibling read code must follow. They should read counts and entries through the cursor and no longer use movie.need. Callers in the stbl dispatch must pass child cursors. I could keep QuicktimeAtom and add a shared bounds helper, but that still leaves raw MovFile reads that no check covers. The cursor makes the bound part of every read.

These declarations use AtomReader only by reference. This header probably needs the same forward declaration `class AtomReader;` that the moov header gets, unless an include already brings it in. That needs a check, though the class-key need not match its definition. Edge cases: an entry count that promises more entries than the atom holds should fail the atom, not allocate and then read garbage. co64 entries are eight bytes and stco entries four. stsz with a fixed sample size has no table at all. Zero entries must still be accepted.

Tests should pin down four things. A truncated stts or stco must fail without touching the bytes that follow. The count must be checked against the atom's remaining length before allocation. read64 must keep offsets above 32 bits. A well-formed stbl must parse the same tables as before.